Lambdas passed to std::thread in the synchronization tests use an inline, compact brace style that is inconsistent and hard to read. One case even packs two statements onto a single line. They should follow a single layout that a formatter can reproduce, so future edits don't churn whitespace.

Today the thread bodies in the critical-section, interlocked, event, semaphore and mutex tests are written with the opening brace hugging the capture list, as in threads.emplace_back([&] {. Chained calls like .join() sit on the closing brace line. That clashes with the Allman brace style used everywhere else in these files. It is probably also what a formatter run with lambda bodies on their own lines would rewrite anyway. I want every lambda argument to start on a new line, with [&] on its own line, the brace below it, and the body indented one level further. A trailing .join() should go on its own continuation line.

This is a layout-only change. TryFromOtherThread and the GuardsSharedData loop keep the same statements and order. Counts such as 20000 iterations and the expected 80000 stay identical. I apply the same shape across the other test files so nothing remains mixed. The existing tests should pass unchanged. No new test is needed, because behaviour is untouched.